The AVX-512 window gather code runs slower than it should. Its small loops over rows and registers depend on template constants, but the compiler doesn't always fully unroll them. When that happens, the fixed-size register arrays can end up in memory instead of staying in registers. We want these loops reliably unrolled so the hot path stays in registers, with results unchanged.

The window loader and the per-pixel pick routine contain short loops. One family loops over rows r < R, another over k < C / 16, another over k < kRegisters, and the row-selection blend runs for r from 1 to R - 2. All trip counts are compile-time template values. The code keeps arrays like win, left[R] and right[R] of __m512i. These only stay in zmm registers if every index is a constant after unrolling. GCC's heuristics don't guarantee full unrolling here, especially for the nested load loop and the blend chain. If a loop stays rolled, the arrays get spilled and indexed through the stack, which is the slowdown.

I'll put a GCC unroll pragma on each of these loops. The limits are sized to the expected template ranges: 8 for row and register loops, 2 for the inner C / 16 loop. Rewriting with index_sequence folds would also force unrolling, but it would be more intrusive. The pragma is advisory, and other compilers will probably just ignore or warn on it, so that needs a look. For small R the blend loop may have zero iterations, which is fine. Behavior is unchanged, so existing correctness tests across R and C instantiations should still pass. Benchmarks or a check of the generated assembly should confirm there are no stack spills.